Adding files to a ZIP archive that has a self-extracting module in front of its data damages the result. The rewritten archive loses the module, so it is no longer self-extracting. An archive whose offsets were adjusted to count from the start of the file may not open for updating at all. Separately, adding a folder that holds the temporary work file can pull that half-written file into the archive. Updating should keep the module byte for byte, accept both offset styles, leave a ZIP that ordinary tools can read, and never add the work file.

Today `ZipRewrite::Open` builds one libzip source from `Work.MakeSource` and opens it once. `ZipWorkSource::Prepare` sets that source to read the old archive from `dataOffset` on, clamped to the file size. So libzip only sees the bytes after the module. When writing begins, the work file is truncated and receives only libzip's output. The module is never copied, and `PlaceWorkFile` then puts a module-less archive in the original's place.

There are two kinds of self-extracting archives. In one, the central directory offsets count from the start of the ZIP data, which suits the current view from `dataOffset`. In the other, a tool has adjusted them to count from the start of the whole file, and from the `dataOffset` view those offsets point at the wrong bytes. I could try to detect which kind I have by parsing the end-of-central-directory record myself. But libzip already validates this when it opens, so I'll let it decide. The first attempt reads from the module's end, as today. If that fails and `Old.DataOffset > 0`, I call `Work.ReadFromFileStart()` and try once more. That call folds `ReadStart` back into `ReadSize` and sets the start to zero. Between attempts I reset the `zip_error_t` with fini/init so the second failure is reported cleanly. A failed open frees its source, which is harmless because the source's FREE command leaves the owning object alone. If `MakeSource` itself fails, the loop stops. With no module, exactly one attempt runs, so plain archives behave as before.

On the writing side, `ZipWorkSource` needs to remember the module length, set from `ReadStart` in `Prepare`. On `ZIP_SOURCE_BEGIN_WRITE`, after truncating, it copies that many bytes from the old file to the work file with `pread`. A read that returns zero bytes before the module ends is reported as `EIO` rather than as a silent zero. `ReadFromFileStart` does not touch the module length, so the module is still written in front on the second path. libzip writes offsets relative to its own output, which now starts after the module. The header comment says these are then adjusted to count from the file start. That probably happens through the new offset-adjust helper around commit, and I still need to confirm where it runs.

The work-file problem comes from ordering in `ZipAdd::Run`. The `FileScan` currently runs after `Rewrite.Open(true)`, and by then the work file probably already exists in the work folder. If that folder is being added, the scan picks up the half-written file. Moving the scan to the very start of `Run` avoids that without special exclusion logic. The listing-dependent parts, `OldTime` and `SetLatestTime`, stay after `Open`. `ShowArchiveAction` stays after `Open` as well, because it needs `Existed()`.

Beyond that, I'm sorting the `formats/zip` includes into alphabetical order and rewrapping several long lines (the cancel callback registration, the `EXDEV` copy in `PlaceWorkFile`, the `zip_file_replace` ternary, and the external-attributes call) to a narrower width. These carry no behaviour change. The extraction file gets the same treatment.

Tests should cover three cases. First, adding to an archive with a module and unadjusted offsets. Second, adding to one whose offsets were adjusted, which opens only on the second attempt. In both, the module bytes in the result must equal the original's, and the resulting archive must list and extract with this tool and with an independent unzip. Third, an archive whose module is unreadable or truncated should fail with an error, not produce a partial file. A plain archive should round-trip unchanged. Adding a folder that contains the work folder should never produce an entry for the temporary file.